When the command table handed to CommandSet is bad (an id out of range, repeated, or missing), construction throws, but only after some QActions may already exist as children of the owner. Their triggered handlers point back at an object that never finished constructing. A bad table should fail cleanly and leave no actions behind.

Today the constructor walks the table once. For each row it checks the id against the bounds and against an already-filled slot in m_actions. It then creates a QAction parented to `owner` and connects triggered to a lambda capturing `this`. Missing rows are only found in a final pass over m_actions. So a duplicate late in the table, or a gap, throws after earlier actions are live under `owner`. Those actions outlive the failed CommandSet, and triggering one would call run on a dead object. I could delete the made actions before throwing, but it is simpler to check the whole table first with a separate seen vector. I keep the same two messages. If every id is in range and none repeats, a row count equal to CommandId::Count proves that no id is missing. A table that is too long must repeat an id or go out of range, so the first pass already catches it.

Only after that do I build the actions, indexing by size_t(id). The header comment should say that a bad table is a std::logic_error. A test should give a table with a duplicate last row, and another with a missing row. Each should throw, and `owner` should be left with no QAction children.